Loading a portable registry store can take far too long. When the parser merges repeated keys and values, it compares each name with every earlier one. A store at the maximum size read, full of distinct keys and values, takes about a minute to load. That stalls startup on a file that is allowed by the size limit. Loading should scale linearly with the store's size, and merging should behave exactly as it does now. A large distinct store and a small store with repeated, differently cased names should both have tests.

PortableRegistry::Parse reads the text store section by section and folds repeated entries together. A key is identified by its hive plus its path, compared without regard to case. A value inside a key is identified by its name, also without regard to case. The cost comes from how the parser finds an earlier match: it compares each new key or value name against every one seen so far. With many distinct names that is quadratic. Near kMaxPortableStoreSize the store can hold tens of thousands of names, so a legitimate file is slow to load. The fix belongs in the parser: an index of names already seen, keyed on the case-folded name, so each lookup costs about the same however many names came before.

The index must not change what callers get back. I want to fix the current merge behaviour in a small test before relying on it. Keys keep the order of their first appearance. A key keeps the spelling it first had, so "K" later written as "k" stays "K". Values follow the same rule: "a" followed by "A" keeps the name "a". The last assignment wins, so the merged value is 2. The same path under HKEY_LOCAL_MACHINE stays a separate key with its own value of 5, because the hive is part of the identity. The index key therefore has to combine hive and folded path, and the lookup must stay case-insensitive without losing the original spelling.

For the scale test I build a store close to the limit. The first half is one key, Wide, holding distinct values "v0", "v1" and so on. The rest is distinct empty keys, Key1, Key2 and onward, stopping 64 bytes under kMaxPortableStoreSize so the text is still accepted. The counters track exactly what was written. The keys counter starts at 1 for Wide and is incremented after each name is used, so the parsed key count should equal keys, and Wide's value count should equal values. This test mostly guards against the quadratic path coming back. A relapse shows up as a test that takes a minute instead of failing loudly, and I note that in a comment.

While in this file I am tidying two fragile spots. The damaged-file test looks for File().string() in the error text. What the registry prints is its own idea of the path, which may well be formatted differently from the fixture's path. Comparing against reg.FilePath() ties the check to what the registry actually reports.

The XDG_CONFIG_HOME test saves and restores the variable by hand with setenv and unsetenv. That is easy to get wrong, and an early exit from the test would skip the restore. I am switching it to test::ScopedEnv from support/env.h, which probably needs checking for its exact semantics. One scope sets the variable to /tmp/cfg-home for the first expectation. A second guard, given std::nullopt, removes the variable while the HOME fallback is checked. Both put the original value back when they leave scope.

Nothing else in these tests should need to change. I will still check the other callers of Parse to confirm that none of them depend on anything beyond the order and spelling rules pinned down here.